There are two routines that compute the Shoup quotient floor(w·2^64/q) for a residue w below q. The shared header computes it through a Newton-derived inverse of q mod 2^64. The ring decryptor keeps its own private copy that works from the Barrett constants. One correct way of doing this should be shared by both, so that the two cannot drift apart.

Right now shoupPrecompute takes a third argument, qInverse, which inverseMod2To64 produces with five Newton steps. It then computes the quotient as −(w·2^64 mod q)·q⁻¹ mod 2^64, and it gets the residue from a shoupMul against twoTo64. Its one caller, poly::shoupValues, builds qInverse before the loop. The decryptor does not use any of this. It has its own shoupByBarrett, which writes w·2^64 as w·ratio·q + w·twoTo64. It takes mulHigh with twoTo64Shoup as the quotient of the second term and adds one if the remainder w·twoTo64 − quotient·q is at least q.

The Barrett form needs only constants that BarrettConstants already carries. It needs no inverse and no per-call setup, so I am moving that form into shoupPrecompute and dropping the qInverse parameter and inverseMod2To64. The shoupValues loop then calls it with the constants alone. The decryptor deletes its helper and calls poly::shoupValues to fill secretShoup. No other code calls inverseMod2To64 or the three-argument shoupPrecompute. A test should compare against a 128-bit division for w equal to 0, 1 and q−1, across several moduli including ones near 2^64, so the single-correction step is exercised.